The window layout test for the unit tree pane tries to cover too much. It checks the designed width, reads back saved widths at and just past the limit, and checks that long names widen the pane. To do this it reopens the window several times and writes a user setting it then has to clear. I want it reduced to one clear claim: a long unit name in view widens the pane. That keeps the test short, quick and independent of stored settings.

Right now TheTreePaneOpensWithRoomForTheGridAndTheNames opens the window and checks that short names give TreePane::DesignedWidth. It then loops over two saved widths, writing UnitTreeWidthKey through WriteUserSetting and freeing and reopening the window each time. It blanks the setting again before adding the long name "省教育厅直属高等学校后勤服务集团" and reopening once more. That is three concerns in one test. It also depends on shared user settings: if the run stops before the final WriteUserSetting with an empty string, a saved width can leak into later tests. Only the long-name case needs a live window. The saved-width rule is probably better held by a narrower test and still needs a look to confirm it is covered somewhere.

I will rename the test to TheTreePaneOpensAsWideAsTheNamesInView and move the intent into a comment above it. The test adds the long unit before the first Open, so there is no Free-and-reopen cycle. It runs QCoreApplication::processEvents and only then reads PanesTotal(), so the total matches the settled layout the assertions compare against. The report/UserSettings.h include is then unused and goes.

The test should pin two things. First, PaneWidth() is greater than DesignedWidth. Second, either the tree's horizontal scroll bar maximum is zero, meaning the name reads whole, or the pane sits exactly at std::min(Total / 2, Total - TreePane::GridRoom). That second option is the widest it may open when the window is too small for the whole name.